The direct tape reader pays fixed costs on every document, including small ones that never use them. It builds its scalar reader and an anchor hash map up front and tears them down at the end, even when a document has no scalars or no anchors. Scalar pushing is also uneven: short integers and the common keywords (`true`, `false`, `null` in their usual spellings, and `~`) go through out-of-line calls or the general mode-aware resolver. Small documents and plain keyword or integer values should decode faster, with results identical in every resolve mode.

Right now DirectTape constructs its ScalarReader in the constructor from the text and file id, and it holds an unordered_map of anchors as a plain member. Both exist for the whole life of the reader whether or not they are used. For tiny documents, setting them up and destroying them costs calls that are a real share of the work. push_scalar already handles strings without a call when the style or first byte shows they are strings. Everything else goes to the noinline push_resolved, which tries short decimals, then short floats, then push_resolved_by_mode. Integers are common, so sending them through a call is a waste. Keywords like `true` and `null` are common too, and they fall all the way through to the mode-dependent path.

My plan is to make both members lazy with std::optional. I'll keep file_id_ as a member and emplace scalars_ in read_scalar the first time it is needed, using the same text view and file id the constructor passed before. finish() must only take texts when a reader exists. If none was made, out_.tokens keeps whatever it had. The early return on empty made_nodes_ then holds, because nothing made a text without a reader. I will check that out_.tokens is fine to leave unset in that case. For anchors, anchored_value emplaces the map on first use. alias() returns false when no map exists, which is the same result an empty map lookup gives. run() clears the map between documents only if one exists. The old code clears only when the map is non-empty, because clear() walks every bucket even on an empty map. Now, once created, the map is cleared every document. That's acceptable, since its allocation is kept.

I could make the map static or reuse it across readers, but that couples instances. Reserving less also doesn't avoid the constructor and destructor calls. An optional keeps things local and cheap.

In push_scalar I'll move the plain_short_decimal check inline, before the call, and mark push_scalar always_inline. push_resolved keeps the float check and then tries a new keyword test before falling back to the mode path. That test covers `~`, the three spellings each of null, true and false, and nothing else. Those values resolve the same in every mode and produce no 1.1-versus-1.2 difference. Keywords that differ by mode, like `yes`, `on`, `y` or `<<`, must still go to push_resolved_by_mode. The keyword result goes onto the tape through push_resolved_scalar. I assume that pushes the same node the mode path would for the same Resolved, but I still need to confirm it. flow_value is called for every flow item, so I'll make it always_inline as well.

Edge cases: the empty text has size 0 and falls to default, so it is not taken. Mixed-case forms such as `nULL` or `tRUE` depend on the resolver's word helpers rejecting them. `~~` has length 2 and is rejected. Anchors are still scoped per document, and an alias before any anchor still fails.

The test should feed every accepted keyword and near-miss through the keyword check and through resolve in every mode. It should assert that a text is taken exactly when all modes agree on Null or Bool with no version difference. Where taken, the kind and boolean value must match. It should also pin the count of taken texts, so adding a mode-dependent keyword later fails loudly.